Every map-data command (generate, join, expand, convert/shrink, rotate-and-flip) has its own copy of the code that opens the input file, creates the output file and reports failure. These copies can drift apart. Failures should be opened and reported the same way everywhere, from one place.

In MapDataGenerate the output is made with chosen->createBinaryFile(mapDataFileKind(format)). If that returns nothing, kMsgCannotCreateOutput is shown and the function returns. DataJoin, DataExpand, DataConvertShrink and DataRotateAndFlip have the same block for output. Expand, ConvertShrink and RotateAndFlip also repeat a matching block for input, using openForReading and kMsgInputGone. Keeping these copies identical by hand is fragile. If one caller picks the wrong file kind or skips the message, nothing flags it.

I will put this in two shared helpers. createMapDataOutput(ctx, item, form) opens the output and shows the message on failure. openMapDataInput(ctx, item) does the same for input. Each caller then only checks the result and returns early. Where these helpers live, and whether they keep the same file kind and messages, still needs a look. A test should confirm that each command still shows the same message, once, when opening or creating fails, and writes nothing further.